Some string literals in the expected-output block of the CliTest CSV validation test run past the project's line-length limit. The goal is to wrap them so the source meets the formatter's width rule. The expected text itself must stay exactly the same, so the test keeps passing.

In CliTest, the expected CSV output is built from a QString made of adjacent string literals. Two of them, the FOGLIO and PARTICELLA error lines for "Utenza 12345678903 / C;2", are long enough that they probably exceed the column limit the formatter enforces. The fix is purely about layout. I split each of those literals at a word boundary into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical. Compared with rewording the messages or building the string some other way, this is the least risky option.

The thing to watch is whitespace. Each split must keep the trailing space inside the earlier piece ("supera la "), so no space is lost and none is added. The escaped quotes and "\n" markers must stay where they are. No new test is needed. The existing assertion comparing this expected text against the CLI output already pins down that nothing changed.